Memories stored before content length was limited can be hundreds of kilobytes each, and the context pack sent with every model call currently carries them whole. A handful of such rows can swell every request. Each memory line in the pack should be shortened, with a visible mark that it was cut, so the pack stays small however large the old rows are. Short memories should still appear unchanged.

New writes are now refused past MEMORY_MAX_CHARS, counted in characters of the trimmed text. Rows already in the memories table are untouched by that, though. The context pack probably copies each memory's content into its "- [kind] content" line as it is, so five old 400 KB lessons become megabytes on every call. Rejecting or deleting the old rows is not the fix: they are the user's data. The pack is the place to bound them, by cutting each line where it is rendered.

I cut by code points, not bytes, so multi-byte text is never split mid-character. A cut line ends with the ellipsis "…" so the model can see that text is missing. Lines that fit stay exactly as before. The test inserts five 400 KB lessons straight through SQL with old timestamps, which skips remember's check. It adds a short preference and then asserts three things: the pack stays under 8 KB, the preference line is whole, and the newest old lesson appears as "- [lesson] " followed by 488 'e' characters and the ellipsis. That pins down the exact cut length.